Today the main window keeps each image's note in its own list, and the image store keeps two copies of every image's metadata record, one for the strip and one for the full view. Every add, move, remove and edit has to update all three in step, and the tests spend effort proving they agree. I want one notebook model that owns each image's note and its single metadata record. Both views should show that same record rather than a copy of it. There should be fewer places for the data to drift apart, and one clear owner to ask for it.

At present the form exposes a public `NotesList` vector that tests index directly and assign into. The `TImageStore` hands out `StripParams(i)` and `FullParams(i)`, two separate `TImageParams` objects per image. The store's tests check that `SetParams` writes the same Make and IPTC data into both. `ExpectInStep` compares the store count, the full view's image count and `NotesList.size()`. `ExpectCompleted` and the paste test loop over both copies to check the EXIF thumbnail that the command built.

The duplication causes the trouble. Two records per image plus a loose notes vector make three parallel sequences. `Move`, `Remove`, `Clear` and every add path must keep them aligned. A notes vector that anyone can assign to can also get out of step with the images. The closing test shows this: it writes three notes with no images behind them at all.

I am moving the data into a `Notebook` member on the form. It answers `Notes()`, `Note(i)`, `SetNote(i, note)` and `Params(i)`. Each thumb view's `Params(i)` then returns a reference to that one notebook record. I considered keeping the two copies and adding more sync checks, which is what the store's own comment about "records written through the store are equal in both views" suggests. But that only tests the symptom. With one record, equality holds because there is only one object. So the store test should compare addresses: `&ThumbView1->Params(i)` and `&ThumbView2->Params(i)` must both equal `&Notebook.Params(i)` for every index. `SetParams` through the store must still show up in both views, and the IPTC item must still be found at index 0.

This file's tests read metadata through the views instead of the store. `ExpectCompleted`, the add-table case, the completion-only-touches-new-images case, the dropped-notebook cases and the paste case all use `ThumbView1->Params`, and all but the first dropped-notebook case also use `ThumbView2->Params`. That way they check what the user actually sees. Notes go through `Notebook.Note(i)` and `Notebook.Notes().size()`. In one loop the index is a `size_t`, so `Note` has to accept that without a narrowing warning. I need to check its parameter type.

Several other places move the same way. Fixtures that assigned into `NotesList[index]` after `AppendPixels` or a JPEG append now call `SetNote(index, note)`. This relies on the append having already made room for the note. The viewer-window, notebook-command and image-store tests compare whole `Notes()` vectors. The startup test needs the most thought. Notes can no longer exist without images, so it appends three gray pictures and sets a note on each. After the exit button, the check becomes three empty notes rather than an empty list. Closing clears the note text but probably leaves the image slots in place. I should confirm that this is really what the exit path does, and that it is not a sign the images are left behind by mistake. Everything under `form().Images` and the thumb views that still calls `StripParams` or `FullParams` also needs a look. Those functions are probably removed from the store.

The tests should pin down several things. First, the notes count equals the image count after every add, paste and drop. Second, new images get an empty note, and existing notes survive an add. Third, the earlier image's record stays untouched when an add completes. Fourth, both views share one record per image and the notebook owns it.